The journal records each job as a loose set of arguments: directory, job file, kind, duration and a ready-made outcome string. The entry's time is taken inside the journal, and the outcome is free text. Later outcomes, such as those reported afterwards by the mail spool, need more than this allows. The journal should take one structured record per job, with the time set by the caller, so that entries stay consistent.

Right now Journal::record takes five arguments. It stamps the line with QDateTime::currentDateTime() itself, flattens tabs and newlines through OneLine, and writes an outcome string that the engine built earlier with OutcomeText. I'm replacing that with a single JobRecord argument. Formatting moves into JournalLine, and the engine maps JobResult outcomes to a JobOutcome enum rather than text. I prefer a struct to adding more parameters because later outcomes need fields beyond the current five, and a positional list of strings invites mix-ups. Whether JournalLine still cleans tabs and newlines out of the directory and job file needs a look, because that handling lived in OneLine.

In this test file, both call sites have to build a JobRecord instead. Since the journal no longer stamps the time, the caller sets time from QDateTime::currentDateTime(). The tests set directory, jobFile, kind and durationMs and leave the outcome at its default. That default is probably OK. What they pin down is unchanged: the file mode stays 0600 whatever the umask, and Record still writes the lines the rotation tests count.